When an open port is unplugged, the removal can be noticed in more than one place: the port manager dropping it from the device list, the read side hanging up, or the modem-line poll. Depending on which notices first, the delegate may not hear a single "removed" followed by a single "closed". The delegate should hear exactly that pair once, whatever the way the port disappears.

Three independent paths can start clean-up for an open port that goes away. The manager sees the device leave the registry. The read source sees the master end hang up. The modem-line poll sees the hung-up terminal. The clean-up must be claimed by whichever path gets there first, and the later arrivals must find it already done instead of reporting again. One edge case is a hang-up with the device still listed, where the port should still be in the list afterwards. Another is the poll hitting EIO first: that produces an "error" event, which is legitimate and not a duplicate. The removal and close reports, though, must not repeat.

The test should pin down each ordering. I cycle through three ways of unplugging: dropped from the registry only, master closed only, and both. I run many rounds because timing varies from round to round. Each round waits for one "closed" and for the listing state that ordering should leave. Then it runs a little longer so a late second report has room to show up. It strips "error" events and expects exactly opened, removed, closed. The round number goes in the failure message so a flaky ordering can be traced.